The company monthly detail screen (TfrmCompMinXi) prints only a generic list. That list has a one-line subtitle of year, month, company and the previous month's debt. It does not look like a proper monthly ledger, and it does not match the financial summary screen, which is meant to print as a real month ledger document. The detail screen's print should go through the document print preview as a month ledger. The title, the period, the company, a labelled opening balance ("上月欠款："), the rows and the totals should all appear. The screen's year/month pickers and their validation should behave the same as on the other month screens.

Today TfrmCompMinXi builds its own month controls in its constructor. cboYear is editable and offers last year and this year, with this year selected. cboMonth holds 1 to 12, set to the current month. There is also a read-only edJieCun and three buttons: 统计, 打印 and 退出. btnRefreshClick parses the year itself and checks that QDate(year, month, 1) is valid and the year lies between 1900 and 9999. If not, it shows "请输入正确的年月！". Button1Click calls m_results->printList with the window title and a formatted subtitle.

The financial summary screen (TfrmCaiWu) needs exactly the same year/month/opening/refresh/print/exit set. It also needs the same "is this a valid month" check and a month-ledger print. Its test expects "2026 年 4 月", an opening caption such as "上月现金结存：0.00", the totals, "合计" and page numbering in the printed text. Copying the widget construction and the validation a second time would let the two screens drift apart. So I want a shared month-ledger unit in finance/ui/monthledger.h. NewMonthControls returns the six widgets as a MonthControls. CheckChosenMonth returns an optional ChosenMonth, or reports the error and returns nothing. MonthPrintOfResults plus BuildMonthLedgerPrint produce the document, and ShowDocumentPrint from documents/ui/printpreview.h shows it. The object names cboYear, cboMonth and edJieCun must stay the same, because tests find the widgets by them. I need to make sure NewMonthControls keeps those names and the button names.

For printing, I start from MonthPrintOfResults(m_results, lab4->text()). Then I fill in title as windowTitle(), year and month as m_year and m_month, and party as the caption label followed by the company. I set openingCaption to "上月欠款：" and opening to edJieCun's text. The early return when there is no company or no rows stays as it is. I pass lab4 because the helper probably takes a totals or summary caption from the screen. I still need to check what that second argument means in the helper, so the detail screen passes the right label.

I considered keeping printList and only widening its subtitle. But the statement screen is moving to a dedicated document print as well, with BuildStatementPrint and a placed Excel sheet, so the generic list print is being replaced for these reports. Following the same path keeps the print preview consistent.

For edge cases, the validation helper must refuse a non-numeric or out-of-range year just as the old code did. Whether it keeps the same message text is up to the helper, and I should check it does. The year and month are copied out of the optional only after the check, so nothing reads an empty value. The company-empty check still follows the month check.

Tests should drive the screen offscreen: set year and month, refresh, and wait for the run. Then print through the preview hook and read the PDF text. It should contain the window title, the "年 … 月" period, the party, "上月欠款：" followed by the opening value, the column titles and the totals. An invalid year should still produce a message and no run.